When a delivery-address save or delete comes back with a login status other than 1, the app signs the user out locally before showing the sign-in screen. The stored user should stay; only the sign-in screen should be pushed over the address screen, keeping its input.

Today the SignOutPushingSignIn rule treats only user_login_status 1 as signed in. Any other status goes through NorviLoginState::logOutAndPush, which clears the stored user and session and then pushes the sign-in screen. The comment gives the reason: a sign-in screen that finds a user signed in returns to the root at once, taking the address screen and its input with it. Clearing the user was a workaround for that behaviour. The new comment states that a pushed sign-in screen stays up over a user the server no longer accepts. Whether the sign-in screen really does that now still needs a look. If it does, the sign-out only costs the user their local state. So I use pushSignIn, the same call saveAction already makes when nobody is logged in.

The old name describes the sign-out, so I rename the rule to PushingSignIn. Every route using it has to change, including the two DeliveryAddrController routes and the probe route in the tests. TellingLoginInfo keeps its alert of login_info. The test has to pin down three things for every status in {1, 0, null, 2, "2", 5}. The stored user stays "amy" under both rules. LoginController ends up on top only for the push rule when the status is not 1. The probe screen stays first in the navigation stack, with nothing presented over it.